When the station (`update --wait`) runs beside another program that drives one of its hubs, that hub should not be touched. Nothing should be sent to it and no events should be reported for its port. The station should say once on standard error that the hub is in use by another program, keep updating the other hubs straight away, and update the held hub as soon as the other program lets it go. The message must not repeat at every scan. The hub must not count as failed, so a station stopped with SIGINT still exits cleanly.

The single-shot commands already guard against a hub held elsewhere. `Take` asks `MainTap.hold` for the hub, prints "is in use by another program … nothing was sent to it" when that fails, and keeps the hold in `Holds` until the command ends. `Station` does not use this guard. Its scan loop builds an `UpdateHub` job for each selected hub that is not already running, and no hold is requested first. I need to check what happens today when that job meets a hub another program holds. Either way, the station has no step that waits for the hub, and none that reports it once.

I can't use `Take` as it is, for two reasons. It always prints, and the scans repeat every second, so the message would flood standard error. It also parks the hold in `Holds` for the life of the command, and a station can run for a long time while hubs come and go. So I'll split out a `Hold(hub, report)` that returns the `shared_ptr<HidHold>` or nullptr and prints only when asked. `Take` becomes a thin wrapper over it with `report` set, so its behaviour stays the same. In `Station` I keep a `heldElsewhere` set keyed by port. `Hold` is asked to report only when the port is not yet in the set. On failure the port goes into the set and the loop continues without touching the counters. On success the port is erased, so a later conflict is reported again. The hold is captured by value in the job lambda, which ties it to that run and not to the whole command.

Skipping with `continue` means a held hub is neither done nor failed. It simply waits for the next scan, and that is what keeps the exit status at zero.

The test should start two emulated hubs from the state file and open a `THubSession` that owns hub1 on port 1-2. It then runs `update --wait --json` and checks four things:
- hub2's result is done, and hub1 has no result yet.
- No event carries port 1-2.
- The in-use message appears.
- Once the session is reset, a result for 1-2 follows.

After SIGINT the tool should exit with 0, hub1's outcome should be done, and the message should appear exactly once in standard error.